The main window of this Qt app loses its place when it is hidden (for example, closed to the tray) and shown again: the window manager puts it somewhere new. If it was minimised when hidden, it comes back only as a taskbar entry. It should reappear exactly where it was, and visibly on screen.

Right now TForm1::closeEvent either calls hide() or showMinimized(), and nothing remembers where the window sat. When a window is unmapped and mapped again, the window manager places it afresh unless the program asks for a position. So I want to override setVisible: on a real hide I record the position, and on a real show I put it back before calling QMainWindow::setVisible. I store geometry().topLeft(), the client area, and not pos(), which includes the frame. The frame offset is not known while the window is unmapped, so a frame position would come back shifted by it. I also record whether the window was minimised.

When showing, I set the geometry on the widget and also on windowHandle(). If Qt thinks the geometry has not changed, the widget call may never reach the native window, and only the native position reaches the manager. If the window was hidden while minimised and is still minimised, I clear Qt::WindowMinimized so it comes back on screen. Each branch checks isVisible() so that repeated calls do nothing. The header needs the optional m_hiddenAt and the m_hiddenMinimized flag. A test should hide and re-show the window and check that geometry().topLeft() matches, and that the window is not minimised afterwards.